Tool tips set on a grid do not fire when the mouse is over the grid. A grid receives its mouse moves on its viewport, which is a child widget, not on the grid itself. Moves over a control's child parts should count as moves over the control. The tip should stay armed while the pointer is over the tool area, even when it leaves a part back onto the control. It should disarm once the pointer is past the tool area or has left the control.

The tool tip arms only on moves the control itself receives. The existing test shows the tool area is the control as it was when the tip was created. Any tracking that relies on the control's own mouse events never sees a grid's moves, because those go to its viewport. The fix is to watch the control's descendants as well. A part's move is mapped into the control's coordinates and then tested against the tool area, rather than against the part's own rectangle. A viewport can be wider than the grid and be clipped by it, so the part's own bounds are the wrong test. A Leave from a part must not disarm the tip, since the pointer is probably just returning to the control. Only the control's own Leave ends it.

The test should build a viewport child offset inside the grid, at 20,10, and wider than it. A move at 5,5 on the viewport should arm the tip. A Leave sent to the viewport should keep the tip armed. A move to 110 on the viewport, which is 130 on the grid and past the tool, should disarm it. Re-arming and then sending Leave to the grid itself should disarm it.